Several source lines run past the project's line width or are wrapped differently from what the code formatter produces. This includes the error thrown when a record of icon places does not belong to this Desktop. The code should match the formatter's output, so format checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

In ReadKept, the record is checked against formatName, kVersion and the folder decoded from desktopKey. If any of these differ, it throws an IOException with EINVAL and a message built from the state path and the file name. That throw statement sits on two long lines, and the first one runs past the width the formatter enforces. I let the formatter's own layout stand instead of wrapping by hand. It puts EINVAL and the start of the string concatenation together on the line after the opening parenthesis. The same pass probably reflows the other long statements in the tests and in HidingNotice::Refresh, so the whole tree agrees with one style.

This is a layout-only change. The condition, the error code and the message text must stay exactly as they are. That includes the escaped quotes, the '/' between path and file name, and the wording "is no record of icon places of this Desktop; it is left as it is". No new test is needed. What matters is that running the formatter afterwards reports nothing, and that the existing tests that check messages or notice text still pass unchanged.